Today the main program's constructor wires how smoothing and method-setup reports reach the memo window, and it hands those reports to the memo window itself. That is the module's business. Each module should connect its own reports to the memo window, and reports and their help topics must still come out as before.

At present the Velmora9App constructor adds the memo dialog and builds a ShowMemo lambda on methods_ that calls the app's ShowMemo and discards the edited text. It then copies that lambda into Smoothing->ShowMemo. So the smoothing service only gets a memo route because the program happens to know about it. I am moving that wiring into the modules that own these services. The constructor keeps only the TFrmMemo creation. The methods module and the smoothing module's Register each set their own ShowMemo.

In smoothing::Register I give app.Smoothing a lambda that captures the ModuleContext by reference and forwards caption, label, text and topic to app.ShowMemo with a throwaway edited string. I don't share the methods lambda. Copying it would make smoothing depend on registration order. This relies on app.Smoothing being created before Register runs and on app outliving the service, and both probably hold, since the constructor builds Smoothing early.

The test should show a smoothing report text in the memo window and check that pressing its help button records "SmoothingTopic".